Reading the text of a document page by page is slow. Each thread's text helper process handles exactly one request at a time. It is only asked for the next page once the previous answer has come back, so it sits idle between requests. When someone goes through a document in order, the pages after the current one should already be on their way, and their answers ready when they are asked for. Stale answers and answers for other documents must never leak through. A page that crashes the helper should still be reported as that page failing.

Today each thread's `Client` holds a single `pending_` request and one `reply_` buffer. `send` clears the buffer, records the request and writes it. `take` reads until a length-prefixed answer has fully arrived, or reports a failure if the process stops or `kPageMs` passes since sending. `Ask` first drains anything left pending, then sends its request and waits. `PollPageText` either keeps polling the pending request, or lets a different pending one go before sending its own. There is never more than one request in the pipe. The helper therefore waits for us between every page, and for a sequential reader that round trip is most of the cost.

The helper answers in order, so I can keep a FIFO of requests in flight. The client becomes a `std::deque<QByteArray>` of requests plus a reply buffer that is consumed frame by frame instead of cleared. `take` returns the oldest request together with its answer and removes only that frame's bytes, keeping any bytes of the next frame. The timer restarts whenever an answer pops, so `kPageMs` applies per answer rather than to the whole batch. It also starts when a request is sent into an empty queue. The buffer is cleared only when a fresh process starts, because leftover bytes from a dead helper would otherwise misframe.

On failure, the request at the front is the one the helper died on. I report that page, parsing the page number out of the request's third tab-separated field, and drop the rest of the queue, since those requests are lost with the process. `Ask` retries once (two attempts in total), so a page that was only queued behind the crashing one gets re-sent to a new helper. If it still isn't answered after both attempts, a generic failure is returned.

Answers that arrive for pages nobody asked for yet go into a thread-local `t_ahead` hash keyed by the full request. The hash is tied to `t_aheadPath` and cleared whenever the path changes, so it holds one document at a time. `KeepAhead` checks the request ends with that path plus the newline, so late answers for a previous document are discarded rather than cached. `Ask` sends its request unless it is already cached or in flight, then queues up to `kAhead` following pages, which is 8. It then takes answers until its own is cached or the queue drains. Requests past the last page presumably come back as failures from the helper and get cached harmlessly. That probably needs a look at how the helper handles out-of-range pages. Failures are cached too, so a failed page answers from the cache once, and is asked for again after that.

`PollPageText` serves an interactive, non-blocking caller. Prefetching there would just bury the page it wants behind others, so it sends only when the client is idle. It consumes whatever answers are ready with zero wait, caching whatever comes, and returns nothing until its own answer is present. A request already queued by `Ask` is simply waited for rather than duplicated. `Checked` still validates whichever answer comes out of the cache.

Tests should pin several things down. Reading pages 0..N in order returns the same text as before. A second read of a prefetched page sends no new request. Switching documents never returns text from the old one. When the helper crashes on page k, page k reports "it made the reader fail" and page k+1 still reads after a restart. Two frames arriving in one read are split correctly.